Receipts and payment notices need to print the council's fiscal code, its address and the receipt series. Today the administration window keeps only the locality type, the county and the council name, so there is nowhere to enter these details. The clerk should be able to enter and save them next to the council name. A fiscal code may be left empty, because the clerk can then fill it in by hand on the printout. A fiscal code that is typed must be valid. The notices should fill in the new placeholders.

At the moment Locality holds only TIPLOC, JUDET and COMUNA from section CONST. ReadLocality and StoreLocality move just those three, and StoreLocality writes the name through StoredCouncilName, which applies CleanText and upper case. The payment notices read JUDET and COMUNA straight from DataSettings themselves. I plan to add fiscalCode, address and receiptSeries to Locality under the keys CODFISCAL, ADRESA_PRIMARIE and SERIA_CHITANTA, whose constants come from common/council_data.h. That way the administration window and the readers in the receipt and notices code share one set of key names. The fiscal code and the series are identifiers, so they are stored in capitals. The address is printed exactly as typed, so it only goes through CleanText and keeps its case.

The check for the fiscal code goes in CouncilFiscalCodeAccepted, along with a problem message the window can show. It returns true when the trimmed text is empty, and otherwise defers to IsValidFiscalCode from contracts/identity_codes. I still need to confirm that IsValidFiscalCode accepts a leading RO and blanks. Tests should cover these cases: blanks only, plain digits, "ro 4305857", a wrong control digit, and letters. A second test should confirm that the stored values come out cleaned, that they read back through ReadLocality and ReadCouncilData, and that an address of blanks only leaves the council data incomplete. The notices code then switches to ReadCouncilData and adds the [CODFISCAL] and [ADRESAPRIMARIE] replacements.